The batch command on the command line and the folder watcher each carry their own copy of the batch pipeline. Each one reads the id or order file, checks where the table goes, runs the lookups and writes the results. The two copies already drift apart. I want one shared way to run a batch that every caller uses. Batch settings should be usable from model and settings code without depending on the fetching engine. A caller should also be able to tell how long the marketplace has been blocking every page, so it can report a long block or give up on it.

Today the batch engine header holds three things besides runBatch and its callbacks. It holds BatchOptions: the jobs, the pace, maxTries, a journal pointer and a shared BatchPacing. It holds BatchPacing itself. It also holds the user-facing helpers batchMsLeft, batchTimeLeftText and batchPauseText. Anything that only wants to describe a batch, such as settings, the command line's option parsing or a shared run request, has to include the engine. The text helpers are about presenting a run, not fetching, so they sit in the wrong place. The longest pause, 30 minutes, is a BatchPacing constant, although it is really a limit on the options.

I will move BatchOptions into its own model header and include it from the engine. BatchPacing's kLongestPauseMs will then refer to BatchOptions::kLongestPauseMs, so the limit is stated once, next to the other batch settings. I intend to keep the 30-minute value. The journal pointer and the shared pacing in BatchOptions only need forward declarations there, probably. The three text helpers leave the engine and go to the shared run code, which is where elapsed time and progress are known. Each caller then uses them from there instead of formatting its own. The alternative is leaving the options in the engine and having the shared run include it wholesale. That keeps the coupling the split is meant to remove.

Pauses alone cannot answer how long the marketplace has been refusing us, because each pause is short and doubles. I will add m_blockedSince to BatchPacing. pageRead sets it to the fetch clock when a block arrives with no block before it in the row, that is, when m_blocksInRow goes up from zero. pageRead clears it together with m_blocksInRow on an Ok page. Other outcomes that are neither Ok nor Blocked leave both alone, as they leave m_blocksInRow alone now. Pages sent before the current pause ended are already ignored, so a burst of blocked pages that were in flight does not move the start either. The reader, blockedSince(), takes the same mutex as the rest of the pacing state, since pages are read on fetching threads.

The watcher and the command line then drop their own input reading, output checks and findings code and go through the shared run. Their includes and their uses of the removed helpers need updating. The window's batch code probably needs a look too.

Tests should pin down the following for blockedSince. It is 0 on a fresh pacing. It takes the clock value of the first block. It does not move on a second block in a row. It returns to 0 after an Ok page. It is unchanged by a page sent during a pause and by a non-Ok outcome that is not a block. The existing time-left tests should follow the helpers to their new home and keep their expectations: -1 before any buyer finishes, 0 when all have finished, and rounding up to whole seconds.